The costs notice from the data module to the costs page is passed as two bare integers. The first is 1 for one-off and 0 for annual. The second is a unit code, where 3 means $/M3. The cost-type strings "Anual" and "Unitario" are also typed out by hand in the costs grid, the catalogue combo box and the default data. This makes the notice easy to misread or call with swapped or invalid values, and the spellings can drift apart. I want the notice to carry named values and the type strings to come from one place.

Today TFrameCusto::CostTypeChanged takes (int oneOff, int unitCode). It compares oneOff with kOneOffCost to hide the annual grid and unlock the value, or to show the grid and lock the value. It compares unitCode with kUnitCodePerM3 to lock or unlock the type column. The meaning of those numbers is only documented in a header comment. The same ints pass through IQuorvaNotifications, TFormQuorva and the test recorder. The data module's ApplyUnitRule returns a bare int as well. Any caller could pass 2 for oneOff and get the annual branch without noticing.

I'll replace the pair with two scoped enums: TCostPeriod (OneOff, Annual) and TUnitRule (PerM3, Other). Every link in the chain then changes signature: the interface override in TFormQuorva, the frame, the RecordingWindow in the tests, and ApplyUnitRule, which should return the rule directly. Forward-declaring the enums in the frame header keeps includes light. The .cpp pulls in the model header that defines them, along with the shared type-name constants kTipoCustoAnual and kTipoCustoUnitario.

I'm keeping two bools or a single combined enum out of it. Period and unit rule are independent axes, and bools would bring back the "which argument is which" problem. In the grid and the catalogue frame, the pick lists switch to the shared constants. The default-data file drops its local kUnitario and kAnual in favour of the shared constants too. The $/m3 and $/ha unit strings stay literal for now.

The tests should pin down behaviour by name. CostTypeChanged(Annual, Other) shows the annual grid, and (OneOff, PerM3) hides it. The recorder should log readable text such as "cost one-off $/M3" rather than "cost 1 3", so that a wrong mapping in the data module shows up clearly.